The GPS page of the printed sheet gives the course as a bare number of degrees, e.g. "[270°]" beside the speed. That is hard to read at a glance. The sheet should show the course as a compass direction name, e.g. "[W]", so the printed report matches how drivers think about heading.

Today the GPS information line built for the print sheet formats the course as a numeric degree value followed by the degree sign. In the LogReportAndGpsInformation test it reads "Speed 60 km/h [270°],  Altitude 12.5 m". I want the bracket to hold a direction name instead, so a course of 270 prints as "W". I would probably reuse whatever heading-to-name conversion the project already uses elsewhere rather than writing a second table in the print code, so both places name headings the same way. Speed, altitude and the satellite line stay as they are.

The test should pin down the full formatted string with the name in place of the degrees, and its failure message should say the bracket holds the course's name. I still need to check how headings between the main points are named and rounded, for example 350 or 5 degrees. I also need to check what happens when the course is missing. Other tests elsewhere change alongside this, but they cover search behaviour, not this formatting.